The Program tests have grown long and repetitive. Some cases wrap onto two lines, several checks on the same moment are spread over separate assertions, and the summer-time test starts the program only to repeat the setup the zone-box test already does. Some comments say in two lines what fits in one. I want the file shorter and easier to scan while testing exactly the same behaviour: the same inputs, the same expected values, the same saved lxp2.par contents. This matters because the suite is read often when behaviour changes, and noise hides what each test actually pins down.

Right now `SummerTimeSwitchOnlyByHandAndSaved` is its own fixture test. It calls `startUp()`, clicks `dstSwitchClick()`, checks that `summerTimeButton.caption` is still "Ora Legale" and that `platform.writes` is empty, and then goes on to rewrite lxp2.par and `restart()`. `ZoneBoxFiltersClampsAndWrapsAndSouthIsSaved` begins with the same `startUp()`. The automatic-summer-time check needs nothing beyond a freshly started program, so it can sit right after that first `startUp()`, before the zone steps touch any state. The by-hand part already restarts from a file it writes itself, so it can follow the hemisphere check at the end of the zone test and not depend on what the zone steps left behind.

I merge the two tests, and the name has to say what the test now covers, so it becomes `ZoneBoxFiltersClampsAndWrapsSouthIsSavedAndSummerTimeByHand`. The leading comment changes to match: summer time switched by hand alone, then the zone box from the saved zone +1. The comment that opened the old test, about the caption field and the unknown hemisphere ignoring the window, moves inline as a one-line note where that section begins. One edge case matters here. The early dst click must still be the first thing after startup, so `platform.writes` is checked before the zone steps save anything. I pair caption and writes in one `std::tuple` comparison against `Strings{}`, so a failure still shows both values.

Other paired checks get the same treatment. The beep count and the disabled save button after `saveZoneClick()` become one `std::pair` comparison. The lxp2.par expectation keeps its exact string and gets a short trailing note, "21 June: southern winter", in place of a separate comment line. I could fold even more into tuples, but I stop at assertions that describe one moment. Merging across actions would make failures harder to read.

In `ProgramSessionEnd`, the "signal on, times red" case wraps onto two lines. Renaming it "signal, times red" and joining the two calls with a comma lets it fit on one line. The built-in comma operator evaluates left to right, so `signalClick()` still runs before `timesColourClick(4)`. The expected array {1, -1, 0, 4, 0} stays as it is. The name is only a trace label, so shortening it changes nothing else.

The "--- fusi.tz ---" section banner and the two-line comment on `DamagedCityZonesWarnAndKeepRowsOnTheirClasses` collapse into one sentence that keeps the facts: a damaged file or missing database stops nothing, there is one warning per bad line per load, that row stays on its class, and the file is kept. The old parenthetical that a missing database gives one warning is already covered by the cases' `warnings` field, so I drop it from the comment.

Nothing outside this file should need to change, though anything that filters tests by the old names, such as CI filters, still needs a look. The test must still pin down the same things: the dst click doing nothing under automatic summer time, the zone box filtering, clamping and wrapping, the negative latitude being saved for the south, and the by-hand caption starting from lxp2.par and being saved on click. The fixture should still pass unchanged after the merge.